When EDS objects are imported into the SDO client, the choice of table (SDO Read, SDO Write, or the user's chosen table for read-write objects) lives inline in the dialog's import code and no test covers it. The rule should be checkable so that every access type reliably lands in the right table.

Today `TFImport_EDS_SDO::importTicked` works out the target table itself. It calls `eds::isReadable` and `eds::isWritable` on the variable's access. If both are true it uses `readWriteTable`. If only readable it uses `SdoClientEditor::kRead`, and otherwise `kWrite`. Because that logic sits inside a dialog method, testing it means driving the tree widget. I want the decision as a free function next to `sdoRefusal`, declared in the shared header with a comment that states the rule. The dialog then just calls it.

The function takes the access value and the table the user chose, not the whole variable, so a test can pass each `eds::Access` directly. The test should go through every access kind. ReadOnly and Constant must give kRead. WriteOnly must give kWrite. ReadWrite and the Input and Output variants must return whatever was passed in. For that I pass a sentinel like -7, which can't be confused with either real table.